The Bar Map picture gets slow and unreadable on long cues. When the map is zoomed out, it draws a line for every visible bar even when many land within a pixel or two of each other. Bar-number labels are stacked on top of one another. Opening the window on a long session spends its first frame painting detail nobody can see. The map should draw only the bar lines and labels that can actually be told apart, so labels never overlap and painting stays quick however many bars the cue has.

In paint, the loop from firstVisible to lastVisible fills a one-pixel rect for every bar row, whatever its x. It draws a label whenever the bar number is a multiple of numberEvery or the meter changes. Each label gets a fixed 80-pixel box at x + 3. Nothing tracks where the previous line or label ended. On a long cue, neighbouring bars collapse onto the same pixels and the labels pile up.

I'll keep two running positions, lastLine and lastLabelEnd, both starting 1000 pixels left of the strip so the first bar always passes. A bar whose x is closer than the minimum line spacing to the last drawn line is skipped outright. That `continue` also skips the meter-change marker and label for that bar, because a line too close to see adds nothing. Labels get a second test: one is drawn only if x + 3 is at or past the end of the previous label. That end is the label's start plus its width plus an 8-pixel gap. The font is mono, so I can estimate the width from the width of "0" times the label's length, plus 2. That costs one measurement before the loop, not one per label. The box passed to drawText then uses that width instead of 80, so the text bounds match what I reserve. Measuring each label with the font would be more exact, but it is the per-bar cost I am trying to avoid.

The segment-name loop further down has the same waste. It measures hit->name with getStringWidthInt before checking whether the name would collide with lastNameEnd. I'll check x + 6 against lastNameEnd first and continue early, then measure. The right-edge test against strip.getRight() + sideMargin stays as it is. Its result is unchanged; the string just isn't measured for names that get dropped anyway. The triangle marker is still drawn before that check, so every marker still shows.

One edge case is that the first bar is always kept, and meter changes are not exempt from the spacing rule. A dense zoom can therefore hide a meter change behind a nearby ordinary bar. I accept that for now. A test or the first-frame benchmark should paint a long session zoomed out and check two things: the time no longer grows with every bar crammed into the strip, and adjacent labels do not overlap. The benchmark that times the window's first frame should probably stop timing teardown, so the numbers reflect painting only.